The hand paddle is tied directly to the concrete driver telescope class. It takes a pointer to that class and uses the axis enumeration values from the driver header. As a result, the paddle cannot be built or tested without pulling in the whole driver. The automation enumerations are also defined twice: once as C++ enums in the driver and once as name/value rows in the server's member table. Nothing keeps those two copies in agreement. The paddle should depend only on the few telescope operations it actually uses, and the enumeration values should have a single definition.

Right now TRaquette::GetTelescope takes a driver::TTelescope*, stores it in telescope_, and fetches AxisRates for driver::axisPrimary and then driver::axisSecondary. Both are fetched before anything is assigned, so a failure leaves the paddle unbound. The direction buttons call moveAxis with the same driver-namespaced axis constants. That is why the paddle source includes driver/telescope.h and the paddle header forward-declares tramox::driver::TTelescope. The paddle really needs only a handful of members: parked, tracking, Get_RightAscension, MoveAxis, Set_Tracking, AxisRates, Park, Unpark and SetPark. Everything else in the driver comes along for no reason.

I will put a small abstract interface in the paddle namespace covering exactly those members. TTelescope will derive from it and mark those methods override, and TRaquette will hold an IPaddleTelescope* instead. Another option would be to keep the concrete pointer and only forward-declare it. That would still tie the paddle's behaviour to the driver class and would not let a test supply a fake, so I am going with the interface. The paddle keeps its non-owning pointer and its Unbind semantics. Only the pointer's type changes.

The enumerations move out of the driver namespace into a common header, so the axis constants become tramox::axisPrimary and tramox::axisSecondary. The paddle source can include that header instead of the driver's, and the unqualified names resolve from inside tramox::paddle. The server's member table duplicated every name and number by hand. I will build those rows from the same enums with a stringizing macro, so a name can no longer drift from its value. I will also add a static_assert that each table is numbered from zero in order, because the type library lists members that way. Other code that used driver::axisPrimary and the other driver-namespaced constants probably needs updating too, so I will check the remaining motion and query sources.

A test should bind TRaquette to a fake IPaddleTelescope and check three things. First, pressing East or West calls MoveAxis with axisPrimary, and North or South calls it with axisSecondary, with the sign matching the direction. Second, releasing a button sends a rate of 0.0. Third, when the fake's AxisRates throws, telescope_ stays null so later events do nothing. The enumeration values themselves are pinned at compile time by the static_assert.